Every grid's paste handler repeats the same few lines: check whether the paste reported a problem, show it in a "Paste" dialog, and bail out. The duplication clutters the grids and invites drift. Paste refusal should be handled one way everywhere, with no change in behaviour.

Today EditGrid::pasteText, LedFixtureGrid, ChNameGrid, ChannelGrid and StepGrid each test whether a std::string problem is empty. When it is not, they convert it with QString::fromStdString, pass it to tellPasteProblem, and then return or skip the push. I'll give EditGrid a protected helper, refusesPaste, that takes the std::string problem, tells it when it is non-empty, and returns whether it did. Callers then collapse to one condition. It returns a bool rather than being a void "tell if any" helper, because every caller branches on the result. In StepGrid it folds neatly with the confirm callback, and short-circuiting keeps confirm from running when the paste is already refused. I keep tellPasteProblem itself, since it takes a QString and probably has other users. The header needs <string>.

While in the file, I also replace the four nearly identical clipboard lambdas in addClipboardActions with one route helper. It takes member pointers for the grid and for the QLineEdit.

A test should pin down a few things. An empty problem pushes the edit with no dialog. A non-empty problem shows exactly that text and leaves the document unchanged. In StepGrid, confirm is never asked when there is a problem.